Several test files each carry their own way of temporarily setting LC_ALL and putting it back afterwards. Some use a hand-rolled helper struct, and others save and restore the value inline. The inline version is skipped whenever an assertion aborts the test early. The tests should share one reliable way to switch the user's language for a test and always undo it.

In this ProcessLog test file, an anonymous-namespace ScopedLanguage struct saves LC_ALL, sets it, and in its destructor either unsets the variable (if it was null before) or restores the saved value. The TextStamp tests carry an identical copy of it. The FileItem and DateFormat tests do the same thing inline with qgetenv, qputenv and qunsetenv. With the inline form, a fatal assertion that returns early would skip the restore, so a locale could leak into later tests. The FileItem and DateFormat assertions look non-fatal, so that is a latent risk rather than a live one.

Rather than keep copies per file, I'll move the RAII struct into a shared support header next to the existing LogCapture and ScopedPreferences helpers. It goes under the test namespace, and every caller will use test::ScopedLanguage. Its null-versus-empty restore behaviour has to stay exactly as it is. Nesting matters in TextStamp: german is declared after english, so german is destroyed first and restores en_US, then english restores the original. The existing tests already check the English and French formatting, which does not pin the restore behaviour down.